A timed hint, such as the audition tip on turn 4, can come due while the morning's page covers the main screen. If the player then plays on to the next turn, the waiting hint never appears. It should still show once the main screen returns, as long as what it says is still true.

Today TimedHintsDue checks the turn exactly: "timed_audition" needs turncount == 4 and "need_more_songs" needs turncount == 20, along with the band or song condition. The GUI's StillDue calls TimedHintsDue again when a waiting hint is about to show. So if the player chooses a day's activity from the morning's page and the turn moves to 5, the audition hint is dropped even though the band is still empty. The cause is that one question is used for two jobs: "is this its turn?" when the night's pass asks, and "is its news still true?" when the hint finally shows.

I'll split it into two queries over one helper, TimedHints(bool onTheirTurn). That helper skips the turn check when it is false. The "no_money" condition never checks the turn, so it behaves the same either way. I'll add a matching TimedHintsStillTrue through the game link interface, which defaults to empty, and through its GameLink implementation, then switch StillDue to use it. The test should pin two cases. In the first, the band is still empty a day later, and the hint shows and is used up. In the second, a musician is hired in the meantime, and the hint does not show and is not marked shown.